Each record layout lists its fields in column order only inside a compile-time layout check. Nothing else in the code can reach that list. I want each layout's ordered field list to exist as a named, reusable thing in its namespace, alongside the field definitions. Other code, such as code that walks every field of a record, could then use the same list. The layout check must keep verifying exactly what it does today, and nothing may drift out of sync.

Right now every record namespace (Credit, Debit, Payee, Wht, Invoice, Header, Trailer, and the direct debit ones) passes a braced list straight into LaysOut inside a static_assert. LaysOut takes a std::initializer_list<Field>. It starts at kRecordCodeWidth and checks that the fields don't overlap and that they end within the record type's length. Once the assert finishes, the list is gone. Anything else that wants to iterate the fields in order would have to repeat the list, and a repeated list can drift.

My plan is to hoist each list into an inline constexpr Field array named kFields and assert LaysOut over that array. The check then covers the very object other code will use. Debit has two layouts, so it gets kFieldsA (the fee-account layout) and kFieldsB (the media clearing group layout), each asserted separately. The comment should say which is which. LaysOut has to accept an array reference. I'll make it a template over N taking const Field (&)[N], and swap the <initializer_list> include for <cstddef>. The range-for inside doesn't change. An initializer_list overload could stay as well, but probably nothing else calls it, so I'll check for other callers before dropping it. Every layout must keep its exact order and membership, including Filler in Credit and Debit B. The static_asserts themselves act as the test. A unit test that iterates a kFields array would confirm it is usable at runtime too.